Recognizing ASCII hex digits (0-9, a-f, A-F) is written out twice in the string utilities: once in the helper that fills the character-class table, and again inline in the integer parser's digit loop. The two copies could drift apart, and other code that needs a hex digit's value would write a third. There should be one shared definition of hex-digit value. Character classification and the results of integer parsing must not change.

Right now `TypeOf` marks a character as `CharHexDigit` through a local `IsAsciiHexDigit` predicate. `TryStrToInt` does its own range checks in its loop. It takes 0-9 for any base and accepts a-f and A-F only when `base == 16`. Anything else returns false. Both spell out the same three ranges. The file-text header already sits below this file and is probably used by other decoding code, so I'll put one constexpr function there that returns a char16_t's hex value, or -1 for anything else. This file then includes that header in place of the binary stream header. I still need to check whether anything here used BinaryStream.h for other declarations.

`TypeOf` then only tests for a value of at least 0. In the parser I look up the value and reject it when it is negative or not below `base`. That keeps decimal input rejecting letters, because a digit of 10 or more meets `digit >= base` when the base is 10. I prefer this to giving the helper a base parameter, because one value-returning function serves both callers. Non-ASCII digits, such as fullwidth or Arabic-Indic, must still return -1. The overflow check against `limit` stays as it is.

Tests should cover these cases:
- hex strings with mixed-case letters parse correctly
- a decimal string containing "a" fails
- characters next to the ranges ('/', ':', '@', 'G', '`', 'g') fail
- the 0xFFFFFFFF and signed limits still hold
- the `CharHexDigit` table bits stay unchanged